In the delimiter group of this dialog, the Comma and Tab radio buttons have no keyboard mnemonics, so keyboard users cannot jump straight to either choice with Alt plus a letter. Each should get an accelerator, using its first letter, for easier keyboard use.

The dialog template builds the "Delimiter" group box with two radio buttons, IDC_COMMA and IDC_TAB, whose captions are the plain strings "Comma" and "Tab". With no ampersand in either caption, neither button has an underlined access key. IDC_COMMA starts the group with STYLE_GROUP and a tab stop, and IDC_TAB is created disabled. The fix is to put an ampersand before the first letter of each caption, giving "&Comma" and "&Tab". I leave the control sizes, styles and IDs unchanged.

Before settling on C and T I want to check the other controls in the template for clashes. The OK and Abort captions shown have no ampersand. The static labels further up, such as "First Waypoint Index ......", probably have none either, but I still need to confirm that. Any code that compares or localizes these caption strings probably needs a look too. A test should check that the template holds the two new captions, and that Alt+C selects Comma. Tab starts out disabled, so its mnemonic only does anything once the dialog enables that button.